Binding a print document to its settings currently opens the seat's printer whenever the document is meant for paper. The settings window binds documents too, only to show and adjust their layout. On a machine with no printer installed, that window therefore fails with the "no printer" error (482) before anything is printed. Binding should never need a printer. Only an actual print should open one, as one job per print, and only an actual print should report the missing-printer error to its caller. The tests need to reflect this, including the job numbering.

Today `TblPrint::SetInfo` does two things when `bWithPrinter` is set. It copies the document fields into `basPrintTv`, and it also calls `platform::Printer::ForSeat()`, storing the new printer in `printer_` and pointing `basPrintTv::objOut` at it. `doPrint` calls `SetInfo` first, so printing works. The trouble is anyone who calls `SetInfo` just to bind, such as the settings window: they still open a printer, and the factory throws `NumberedError` 482 when none is installed. Opening the printer is really part of printing, not of binding.

I will make `SetInfo` drop any printer it holds. It clears `objOut` first if `objOut` points at that printer, then resets `printer_`. It then leaves `objOut` null in the printer case, or sets it to `pObj` otherwise. `doPrint` will open the printer itself, right after its own `SetInfo`, when `bWithPrinter` is true. Every doPrint still gets a fresh printer and a job of its own. I could instead have added a "bind only" flag to `SetInfo`, but that leaves every bind-only caller having to know about it. Moving the open into `doPrint` makes the safe behaviour the default.

The tests change accordingly. In `OneJobPerDoPrint`, binding used to take up a job number, so the first print was job 2. Now `SetInfo` should open nothing at all (jobs stays 0), the two prints become jobs 1 and 2, and the mode without a layout must not produce job 3. In `AFailingLayoutDropsTheJob`, with a factory that throws, `SetInfo` must not throw and `doPrint` must surface 482 to the caller. One edge case: a mode with no layout now opens a printer in `doPrint` before it finds there is nothing to draw. The test pins down that no job file appears for that mode, so that path still needs a look to confirm nothing is sent.